The code that waits for a child process is written twice: once at the end of `finish` and once in `reap`. Both copies poll `waitpid`, kill the child with SIGKILL once the timeout passes, mark the result as hung, and decode the exit code or signal. Both also close the pipe descriptors in the same loop. The copies have already drifted apart, since one polls every 1 ms and the other every 5 ms. I want one shared way to wait for and clean up a child, so that both entry points behave the same and a future fix only has to be made once.

Right now `finish` pumps input and output until it is done. It then closes `p.in`, `p.out` and `p.err`, setting each to -1. After that it loops on `waitpid` with WNOHANG, sleeping 1 ms between tries. If `ms_left(end)` reaches zero, it sets `r.hung` and sends SIGKILL, once only because of the `!r.hung` guard. Then it fills `r.code` or `r.sig` from the status. `reap` does the same wait with its own deadline of `timeout` seconds, but it sleeps 5 ms per try. It then drains whatever is left on `p.err` without blocking, closes the descriptors, and only then decodes the status. The logic is the same; only the copy and the drift differ.

I'll pull out two small helpers in the anonymous namespace. One closes any descriptor of a `proc` that is still open and marks it -1. The other waits for the pid until a given deadline, kills it if the deadline passes, and writes hung, code and sig into the `result`. The helper takes a deadline instead of a timeout. `finish` already has `end`, computed earlier for its I/O loop, and the wait has to share that budget rather than start a new one. `reap` can build its own deadline with `clk::now()` plus the timeout. The helper uses the 1 ms poll, so `reap` becomes a little more responsive. That is the only change in behaviour I intend.

Order matters in each caller, so the helpers must not impose one. In `finish`, the descriptors have to be closed before waiting, so the child sees EOF on stdin and can exit. In `reap`, `p.err` has to stay open until after the wait, because the drain reads it. Only then is everything closed. Moving status decoding into the wait helper is harmless for `reap`: reading stderr doesn't touch `st`, and the result fields are the same. The SIGKILL guard stays keyed on `r.hung`. A child that takes a moment to die after the signal is still killed only once, and the loop keeps polling until `waitpid` reports it.

Tests should pin down both callers. A child that exits with a given code should show that code and no signal, and `hung` should be false. A child that kills itself with a signal should report that signal. A child that sleeps past the timeout should come back with `hung` set and `sig` equal to SIGKILL. For `reap`, whatever the child wrote to stderr before exiting must still appear in `r.err`. After either call, all three descriptors should be -1.